H.264 in an AVI container is not handled correctly. Where frames are reordered (B-frames), the AVI keeps no presentation times, so frame times, frame counting and exact seeking break for such files. Reading an AVI like that should yield the same frames as ffmpeg. The frame count should come out right, and seeking to a frame between keyframes should land on exactly that frame, the same as for MP4 today.

Today the index is built in a single pass. Each packet's time is its pts, or its dts when the pts is missing, and a packet with neither marks the file as damaged. This works for MP4, but it mixes the two kinds of time when the container drops pts only for some packets. In an AVI with B-frames there is no reliable pts, so the frame times and the seeking target cannot be trusted. I want to collect the packets first and decide for the whole file. If every packet has a pts, the pts are used. Otherwise the frames are counted, and their times are taken from the dts, which keep the same steps. The decoder state also needs a flag and a counter, and `bis` has to work on a frame number rather than a timestamp. Dropping the packets before the first keyframe, and treating the first frame as a keyframe when none is marked, must keep working. A time that is still missing should remain an error.

For the tests, I am adding an h264.avi clip to the decoding cases and comparing it against ffmpeg's frames. I am also making the exact-seek test data-driven, so that it runs on both the MP4 and the AVI. Both files have keyframes only at 0 and 200 and B-frames in between, so the test pins down a frame count of 300 and an exact landing between keyframes.